On the GStreamer capture backend, the capture object answers every question about the video device's inputs, tuner, encoder quality and property pages as if none of them existed. Input source and tuner channel always read 0. Setting them does nothing. Signal search fails, codec quality stays 0, and property pages never open. Formats also report no bit rate and no analog standards. Users with capture cards, TV tuners or encoders that have a quality setting cannot choose an input, tune a channel, adjust quality or change device and element settings. They should be able to, and what they set should persist across reconnections.

Today the header groups GetInputSource, SetInputSource, the tuner calls, TunerFindSignal, the codec quality pair and ShowPropertyPages under "what the system does not offer". They are inline stubs that return 0, false or nothing. The file's opening comment says so explicitly. Each TLKVideoFormat also leaves BitRate at 0 and Standards empty. So the missing feature is not hidden by a bug; it was simply never written for this platform. The inputs and tuner belong to the V4L2 device, while codec quality and the other settings belong to GStreamer elements inside the pipeline.

I plan to keep a TV4L2Device (platform/v4l2dev.h) for the device that the connected pipeline's source reads, held in FDevice. Connect fills VideoInputSources from it, and the input and tuner calls go to it. A test source or a media file has no device, so those calls keep their old answers: no inputs, 0 and false. I prefer talking to the device directly over driving it through v4l2src properties. v4l2src does not expose input switching or tuner frequency the way a capture card needs, and a camera still lists its one input in a natural way. The tuner channel is a frequency in kHz and is held to the tuner's range. SetInputSource may be refused while the device streams, and then it does nothing.

Codec quality maps 0..1 onto the range of the video encoder's "quality" property, with values outside held to that range. Encoders without that property read 0 and ignore writes. For property pages I won't build per-element dialogs. Instead, PropertySettings returns a list of TDeviceSetting for a page and type, ApplyPropertySetting writes one back, and ShowPropertyPages puts them in the generic device settings dialog. lktFilter shows the element named by the page: "src" for video input, "asrc" for audio input ("src" when the source is a file), and "vcodec"/"acodec" for the codecs. The video input page also shows the device's controls. The input-source and tuner pages show the input choice and the frequency. lktOutput of the video input shows the capture format, and other pins return nothing. A changed format only takes effect once the pipeline is rebuilt, so ShowPropertyPages rebuilds a connected pipeline in its current state. If nothing is connected, it connects first. CheckOnly only reports whether the page has any settings.

User settings must survive reconnection. I will store them in FKept, keyed by page, together with the launch string of the element they were set on. That lets me apply them again when the pipeline is built, using LaunchValue to render each value as a description would write it. Choosing a device or codec again, even the same index, erases that page's entry, since it yields a new element. That affects SetVideoInput, SetAudioInput, SetVideoCodec and SetAudioCodec.

The backend interface also has to grow: StringProperty, Settings and ApplySetting on the pipeline, and FrameBytes on the backend. That raises kLKGstBackendVersion to 2. BitRate then comes from frame bytes times eight times the highest rate, and is 0 when the size or the rate is a range. Standards comes from a new VideoStandardsOfV4L2, which maps V4L2_STD_ flags onto the existing name table and drops standards with no name.

Tests should cover the standards mapping, including order and standards that have no name, and GstFrameBytes for YUY2, I420 and BGR plus bad input. The test source's formats should report BitRate 0 and empty Standards. A fake V4L2 capture card with several inputs and a tuner should exercise input switching, tuner clamping and signal, kept settings across reconnects and their loss on reselection, and the dialog path.